The comment on the walker's displacement calculation explains why the difference is taken whole, but not that this is the game's own rule. It also presents the camera sweep's modulo-2^16 displacement as a sibling form rather than a departure. Readers need to know which behaviour is faithful.

`movedOf` already does the right thing. It sign-extends both 16-bit coordinates to 32 bits and subtracts, so a slide from x = -1,992 to 30,778 yields a displacement pointing the right way instead of -32,766. The comment argues this purely from that example. It never says that the game's request carries `moved` as 32 bits, which is the real authority for the choice. Its closing aside treats the camera sweep's modulo-2^16 displacement as an alternative that merely has its own reason. The camera sweep's own comment is being rewritten to spell out where its value agrees with the game's and where it lands 2^16 away. So this side should say plainly that the whole difference is the game's rule and the camera's modulo is the departure.

The line saying the two forms agree wherever the difference fits in 16 bits is true, but I drop it. The camera comment now gives the fuller account of where the values match, so this side only needs to point there. The change is only to comments, so the code and its results stay the same. No new test is needed here. The contact-flag test that reads a fall of 32,768 whole probably already exercises the whole-difference reading.